The table file writer needs the whole Workspace only to get at its page directory and at where each kind's records live. That ties it to everything the workspace drags in, and it can't be exercised on its own. It should depend only on those two things.

Today writeTableFile takes a Workspace, pulls pages() out of it, and calls workspace.recordSource(kind, inWorkingFile) lazily inside sourceOf. It opens each RecordFile only the first time a kind and location are needed. Nothing else of the workspace is touched. I'll pass the PageDirectory directly, plus a callable that maps (kind, inWorkingFile) to a path and description. That keeps the lazy lookup intact, which matters: Workspace::recordSource can throw TableError when the loaded file changed since the load, and it should only do so if a page actually needs that source. I prefer a callable over an abstract interface because it is lighter. A precomputed table would lose the laziness.

RecordSource has to move out of Workspace into the writer's header, next to pagekinds.h, so that Workspace::recordSource returns the shared type. Workspace::save then passes m_pages and a lambda forwarding to recordSource. A test should build a PageDirectory with a fake source function and check the output bytes. It should also check that unused kinds are never queried.